The raster and geometry code that builds FreeType outlines, such as the shape-closing code in CuShape, depends on the font manager just to reach the shared FreeType library handle. Outline code should get that handle from the raster layer, with no dependency on font loading. The font manager should keep working as before.

Right now CuShape::Close includes the fonts header only so it can pass FtLib::library to FT_Outline_New and FT_Outline_Done. LxOutline, UiShape, LxText and several tests and benchmarks do the same. So every piece of outline code drags in the whole font table, and the library pointer lives in the font manager. I'll move the handle into a small raster-level holder, FtHandle, with a static library and an Ensure call. Then FtLib::EnsureLibrary forwards to it, and InitFt and FreeFt init and free FtHandle::library in place of their own member. I could have kept the member on FtLib and added a forwarding accessor, but that keeps the include dependency I want to drop.

In CuShape I swap the include and the two call sites. The CHECKED_RC_T message strings still say "FtLib::library". They are only trace text, so I'll leave them alone. Any file that still names FtLib::library, or that now uses FtHandle::library without its header, has to be fixed, so I'll grep for both. Tests should check that outlines still get allocated and freed once the handle exists. They should also check that FreeFt resets the shared pointer to null, so a later init starts over cleanly.